Rendering a long piece is slow because every audible note goes through the mix file on its own. Each note reads its stretch of sums, adds into them, writes them back and reads them again to verify. Notes overlap for seconds, so each sum crosses the disk several times per note that sounds over it. I want the mix to touch the file far less often while memory stays fixed, whatever the length of the piece. Overflow checks, verification of what was written and mismatch reporting must keep working, and the final mix must keep its current length.

Today `mixuj` calls `ctimix` to read the whole segment's span of sums into `pole4`. `pridejsegment` then adds the segment with the fast kernel, or with the checked one once `stav.maximum` passes the safe bound. `zapismix` writes the span back and `overmix` reads it again to compare. That is three transfers of `delkatonu` samples for every audible note. Since a note spans seconds and voices overlap, a given sum is read, written and read back once per note over it. Silent notes already skip all of this and only move `stav.konecmixu`. `delkamixu` then stretches the file to that end with `prodluz`.

The fix I want is a write-back cache of mix blocks in front of the file. Notes add into blocks held in memory. A block is written and verified only when it leaves the cache. That happens either because it is the least recently used one and a note needs room, or because the run ends. Holding the whole mix in memory would be simpler, but memory would then grow with the piece. A fixed cache keeps it bounded. I'll use 32 blocks of 32768 samples, which is 4 MiB of sums. A small block keeps a miss cheap when a score jumps back further than the cache holds. 128 KiB is still big enough that the system calls cost little next to the copying. 32 blocks cover a note's four seconds and leave room for voices written over each other in phrases.

Since a block no longer lines up with a note, the kernels have to add a partial range. `Pridej`, `pridejzakladni`, `pridejavx2` and `pridejkontrolovane` all gain a `count`. `pridejsegment` walks the segment block by block, because a segment starting anywhere covers three or four blocks. It keeps the maximum peak across the pieces and updates `stav.maximum` once at the end. Deciding the safe-or-checked path once per segment is still sound: the pieces touch distinct sums, and `stav.maximum` already bounds everything before them. The overflow error message stays as it is.

Edge cases. Each block tracks the range notes actually changed, and only that range goes back to the file. Otherwise flushing a whole block would push the file past the end of the last segment. A block read past the end of the file, or over a gap, gets zeros for the missing sums. Verification now takes a start and count. It reads into `testpole`, so a block must fit there, which I'll pin with a static_assert against `delkatonu`. On a big-endian machine the byte-swapped copy also goes through `testpole` with the same count. After a mismatch the file is what a later note reads back, as before, and the mismatch is still counted and reported per sample.

Other changes follow. A flush step, `dopismix`, writes the remaining blocks in file order and then sets the file size to `konecmixu` with `nastavvelikost` when the file is shorter. `delkamixu` just measures the file. A reset, `vynulujmix`, empties the cache between runs. The render path still needs a look so that it flushes before anything reads the mix or asks its length, and resets at the start. Everything that called the kernels without a count needs updating, and the silent-notes I/O test has to be rethought, since writes no longer line up with note size.

Tests should pin the case where the cache is too small. I'll use two three-minute voices, the second written over the first with a jump back of 45, so the first voice is already in the file by the time the second adds to it. Every note of both voices must reach the WAV at its expected start. The kernel tests should pass `delkatonu` explicitly and keep checking that every build gives the same bits. The benchmark gets scores that jump back in time, to measure the cost of misses.